The command-line tool will happily write its output over one of the files it just read. If `--output` names the cutout file, one of the tables under `--tables`, or the materials file used with `--material`, the run replaces that input with a template, a box STL or a sheet file, and the user's data is gone. The same can happen when a sheet set's numbered names land on an input. A run should refuse to write any file it reads from. It should say which option supplied that file and leave every file as it was.

Right now the CLI builds the output path in three places. The template save in `run` uses `a.output`, or the proposed name plus the type's extension. `writeAssembledBox` does the same with ".stl", then calls `saveFileAtomically`. `writeSheets` hands the path to `saveSheets`, which derives one name per sheet via `sheetFileNames`. None of these compares that path with the files the run consumed. Those files are `a.cutoutFile`, the three table files (`kMainTableFile`, `kTabSlotTableFile`, `kBobbinTableFile`) under `a.tables` when it is set, and `materialsFile(a)` when `a.material` is set. An atomic save does not protect the input either; it just replaces it cleanly.

I'll gather those inputs in one place, a `runInputs(a)` helper returning a small collection that pairs each path with the option that brought it in. That lets the refusal message name `--cutouts`, `--tables` or `--material`. Before each single-file save I call `refuseAsOutput(path)`. The sheet case cannot be checked in the CLI alone, because the real names only exist after nesting inside `saveSheets`. So `saveSheets` takes the inputs as an extra parameter defaulting to empty, which keeps other callers such as the GUI unchanged. It checks every derived name before anything is written, so the set is still saved all or nothing. Standard-output paths return earlier and need no check.

The comparison has to see through different spellings of the same file: relative versus absolute paths, "./" prefixes, and probably symlinks or hard links. Files that do not exist yet must compare safely. Tests should cover `--output` equal to the cutout file, a table file reached through another relative spelling, and the materials file, for templates, STL and sheets. Each should confirm the input is untouched and the error names the right option. One more test should cover a numbered sheet name that collides while the base path does not.